When the command-line station's standard output goes away, for example a pipe whose reader closed or a full disk behind a redirect, the timestamped status lines fail without any notice. Nobody learns that the console log stopped. The tool should report this once on standard error and keep working. The record file is what matters, and a lost reader of standard output must not stop the station or flood standard error.

Right now `say` builds a timestamped UTF-8 line, calls `fwrite` to stdout and then `fflush`, and ignores both results. If the write comes up short or the flush fails, nothing reacts and the output is lost with no trace. I want to check both results: the write counts as good only if `fwrite` returns the full byte count and `fflush` returns 0. On the first failure I report it through `complain` with the `strerror(errno)` text and a note that the record goes on. A static flag keeps that report to once, so a dead pipe doesn't send one line to stderr for every status line. I have to move `say` below `complain` so it can call it.

I don't abort, because the station's job is the record, and stopping it over a closed console reader would be worse than losing log lines. `errno` should still hold the cause because I read it right after the failing call. A test should pipe stdout to a closed reader, with SIGPIPE probably ignored or otherwise handled, and check for one stderr line and an intact record.